Today a test, drill or replay can only be left by answering every question. If it is stopped early, it is offered for resuming the next time. Users want to end one before its last question and go back to the START page. The questions already answered should stay in its history, and the test should never be offered for resuming again.

The controller (TTest) holds the running history in running_, which is the plain tests', the drills' or the replays'. A test that was stopped early still looks unfinished, so the resume offer picks it up again. Deleting its answers would lose real practice. What I need instead is a record that marks a test as abandoned: a pointer, abandoned, of type TAbandonedTests, wired in like origins and contexts. Resume checks can then skip those tests. If the mark cannot be written, I throw FileError and leave the state untouched. That avoids half a change, where the START page appears but the test would still be offered for resuming. For a replay with a position still open, I drop that position unanswered, so only closed answers count. I also add answeredCount() so the UI can tell how many questions of the current test are answered, probably to confirm before abandoning.

A replay test should pin down the following. After abandoning, the state is tsStart and the events are "page 0" then "hide chart". isReplay() is false. The saved replay keeps exactly its one answer and has no stored position. A fresh controller reports getHasTestToResume() as false.